At startup, the backdrop behind the displays is not created properly. A texture or picture backfill shows plain black instead of its brush. The black backdrop behind a full screen does not cover the reserved top. The backdrop is expected to come in with the display commands rather than being set up before the displays open. The player should show the configured backfill, textures and pictures included, behind every display when it starts.

Today OpenFirstDisplay only sets a black colour backfill when blackBackfill is requested. It then relies on a comment's promise that the backdrop "comes with the display commands". The old CreateBackdrop replaces texture and picture fills with black, and it sizes the backdrop from the reserved top. So the black backdrop behind a full screen never reaches the top edge. The display loop opens every non-hidden display, and it has no notion of a backdrop.

I want the backdrop opened explicitly in OpenFirstDisplay before the loop. First I call SetDisplayModeSettings, so the settings and full-screen state are in force. Then, if backfill.type isn't kBackfillNone, I call CreateBackdrop and return its error. Because the backdrop opens without being activated, the displays opened afterwards lie in front of it. The loop must then skip the backdrop via IsBackdropDisplay, or it would be opened twice. For the black full-screen case I set the new wholeScreen field, so the backdrop covers the reserved top too. The brush loading and copying in the other file makes textures and pictures real.

Edge cases: no backfill creates nothing. An error from CreateBackdrop should leave nothing behind. A hidden display is still skipped. Tests should pin down that the backdrop sits behind all displays and is opened once. They should also check that the black full-screen backdrop starts at the screen top, and that a texture backfill shows its brush.